In the due-date form, the date is checked when the field is left. That is wrong for a field that is the last one on the form: a button is not a field. Today a bad date such as "32/01/2023" is told as soon as focus leaves, and the focus is pinned there. Leaving the field should only read the date. An unreadable date should stay shown exactly as typed and be told as "Fecha inválida" at every confirm, with the focus back in the field and nothing written, until a row shown replaces it.

Right now checkDueDate(typed) parses the text with ParseDateTime against kDatePicture. If the parse fails, it shows "Fecha inválida" at once and returns false. If it succeeds, it stores the date in screen_.dueDate. Nothing remembers a refused text, so dueDateText() can only format screen_.dueDate. A bad entry therefore can't stay visible as typed, and a later confirm has nothing to complain about. The form drives this through the field table's exit check, so the message fires on leaving the field.

I want to split reading from telling. readDueDate(typed) parses silently. On failure it keeps the typed text in refusedDueDate_, sets dueDateRefused_, and leaves screen_.dueDate as it was. On success it stores the date and clears the flag. A const checkDueDate() looks at the flag and shows the message only when the text was refused. Because it changes nothing, a second confirm tells the message again. I keep checkDueDate(typed) as read-then-check so existing callers don't break. dueDateText() returns the refused text while the flag is set.

The flag has to be cleared wherever a row replaces the screen. remember() covers rows read and shown after a move. deleteRow() restores readDate_ and readText_ directly, so it also needs the reset. The form needs to call readDueDate on field exit and checkDueDate() in confirm, and the exit check goes away.

A test should cover three things. First, a refused read shows no message, keeps the typed text, and leaves the date unchanged. Second, two checks give two messages. Third, after a move the text is formatted again and the check passes without showing anything.